CPU feature detection sits in the filters area, yet the pipeline, virtual camera, host, tools and tests all include it from there, which makes them depend on filters for a platform question. Move it alongside the other platform facilities and update every user. While touching the smoother, its diagnostics should go to the debug output directly, without a wrapper that strips a leading line feed.

The cpu_info header is included as velvix/filters/cpu_info.hpp by many files that have nothing to do with filtering: pixel conversion, frame processing, the virtual camera, the headless host and a range of tests. It answers a question about the machine, like debug_output and aligned_memory do, so it belongs under velvix/platform. I move the header and its implementation, then rewrite each include to velvix/platform/cpu_info.hpp, placing it in alphabetical order among the other includes. Nothing in the interface changes, so the compiler will catch any include I miss.

In the smoother, a local report() helper exists only to strip a leading '\n' from kFilterInitializeFailed and kFilterFailed before handing them to platform::debugOutput. Its comment says the line feed was there to keep the messages apart on a shared stream, which is no longer how they are written. Rather than keep this workaround, I call platform::debugOutput directly at both sites and delete report(). That is only correct if neither constant still starts with a line feed, so I still need to check where they are defined and drop the prefix there. Otherwise each message would probably come out preceded by an empty line. A test that makes filter sizing or filtering fail, if one is practical, should check that the debug output carries the message text with no leading blank.